Textures and blit sources each keep a global list of live objects, linked through the objects themselves, so that a renderer being destroyed can find every object and drop its own data. Each class writes out the same append and unlink logic by hand in its constructor and destructor. Its test reset also saves and restores the head and tail pointers by hand. The two copies can drift apart, and a slip in either can corrupt the list. I want one shared implementation of this intrusive live list used by both classes. Behaviour must stay the same: oldest first, same head lookup, list survives test resets.

Today SgTexture's constructor appends itself at the tail of the list held in SgTextureGlobals. It sets its previous pointer to the old tail, links the old tail forward to it or makes itself the head, then becomes the tail. The destructor drops its renderer data, then unlinks itself. It patches its neighbours, or else moves the global head or tail if it was at that end, and clears its own two pointers. SgBltSource does exactly the same against m_pkBltSourceHead and m_pkBltSourceTail in SgRenderStateGlobals. Both ResetForTests functions copy out head and tail, rebuild the globals, and write the two pointers back.

I'll pull this into a small class template, SgLiveList<T>, in its own header under render. It holds head and tail and offers Append, Remove and GetHead. It reaches into each object's m_pkListPrevious and m_pkListNext. I'll keep those members in the objects and make the list a friend rather than move them into a base class. A base node would mean another base for SgTexture, which already derives from SgObjectNET, and it would change the layout. The friend keeps the pointers private. The unlink logic should stay exactly as it is now, including the guarded "else if head == this" checks, so that removing an object that is on no list does nothing harmful.

ResetForTests keeps the same idea. It copies the whole list value out, replaces the globals, and assigns the list back. For that the list must stay trivially copyable, as a plain pair of pointers. The list's defaults must be null, so a fresh globals struct still starts empty. GetListHead in both classes now reads GetHead(). Any other code that touches the old head and tail fields directly, such as renderer teardown walking the list, probably needs a look too, since those fields go away.

Tests should pin down that the order stays oldest first after several constructions. They should cover destroying the head, the tail, a middle element and the only element, each leaving a consistent chain and correct ends. After ResetForTests, objects that are still alive must still be reachable from GetListHead and must unlink cleanly when destroyed.